When edits are cancelled, or after apply, the edit fields and bit controls can keep showing what the user typed rather than the device value. This happens when the raw text didn't change, for example a typed flow that rounds to the same l/s, or a bit option that was already chosen. They should always show the restored or taken-over value, without creating a new pending edit.

Today the display fields are refreshed only through the raw fields' change handlers, txtCp_Change and txtNvi_Change. Cancel and apply's take-over restore the raw texts. If a raw field already holds that text, setting it raises no change, so nothing repaints. Typing 100 m³/h over a raw 28 l/s is an example: it stays 28, and cancel leaves "100" in the field instead of "101". I want a way to redisplay one data point from its raw text on demand. ApplyCancel probably signals the point's index when it takes over a raw value. I need to map the NvCpTable index to its raw position, call the CP or NVI handler, and skip NVOs and indexes out of range.

The handlers must not write back or mark anything pending. So I clear WindowLive around the call and restore its old value afterward. Going through the existing handlers keeps one display path, rather than a second formatter that could drift. This redisplay has to run even when the window is not live. Tests should check that cancel shows 101 for the rounded flow and restores the Di2 option with no changes pending. They should also check that after apply a typed 320.4 shows as 320, nothing is pending, and WindowLive is still true.